When a test's worker emits the same warning more than once, for example the same "warning cut" line repeated, the reports should show it once rather than repeating it. This should hold whether the test passes or its process is killed by a signal, in both the text lines and the JSON.

ReadTestOutcome reads a WorkerEnd and fills a TestResult, including the warnings the worker wrote to its channel. The existing test, WarningsReachTheReportsWhateverTheOutcome, covers two cases: a clean exit with status 0 and the done marker, and a signal 11 without the marker. In each case the channel carries a single warning, so it never checks what happens when a warning repeats. I expect a worker that hits the same cut twice writes the same line twice, and that each copy probably lands in the report. Identical repeated text tells a reader nothing more.

I want the collapse to happen where the channel is parsed, so the text and JSON reports stay in agreement. I will feed the same warning line twice in both cases through one shared string, so the exited and signalled paths get the same input. The checks should confirm that exactly one warning comes out and that its text still reaches the text lines under a passing test and the JSON. Warnings with different text should still all be kept, and I need to look at whether the existing assertions already count the warnings.